Many places in the game print a message and then immediately call the wait-and-clear for the message lines. Two files even define their own private Tell helper for this. I want that pairing to be a single shared call, so every "say it, let it be read, clear it" reply works the same way and new code does not copy the two-step dance.

In LightTest, the refusal message is printed on the message row with Say, followed directly by ClearMessageLines. That is why this file pulls in console/Waits.h. The same two calls sit back to back in the smoke tunnel, DropCommand, TryToGet, Bump, TakeObject and RefuseTheWalkOut. The corn-feeding and bee-jar files each wrap the pair in their own local Tell.

I'll put one function next to Say, called SayAWhile, that does Say and then ClearMessageLines. The Say module then includes Waits.h, and callers can drop that include when it was only there for this pair. I'm not making Tell public, because it takes a Game when only the Console is needed. Some places deliberately do something between the two calls: BrokenHeart plays tones, TakeObject sets pickupRefused, and OpenJar's earlier branch does its own thing. Those keep their separate calls. The behaviour should not change. A test should check that each converted message still appears and that the message lines are cleared afterward. Where the message is chosen by a condition, as in LightTest's wrong-light versus dark case, the test should check that the right text is picked.